Some builds of the decompressor should not carry bzip2's CRC lookup table as static data. For those builds, the table needs to be filled in at run time before any bzip2 decompression begins, so bzip2 streams still pass their CRC checks. Default builds should behave exactly as they do today.

Today bunzip_stream zeroes the bz_stream, sets bzip2_alloc and bzip2_free, and calls BZ2_bzDecompressInit directly. That relies on the CRC table that bzip2 uses being present as static data. If a build leaves that table out, it is empty when decompression runs, and every bzip2 stream probably fails its CRC check. I will keep this behind a compile-time switch, SETUP_BZIP2_CRC_AT_RUN_TIME, so the default build does not change. When the switch is on, the file includes a header that declares build_bzip2_crc_table, and bunzip_stream calls it just before BZ2_bzDecompressInit. I prefer that spot over a one-time global init because it is the single path into bzip2 in this file and needs no extra state.

This approach only holds if the builder is idempotent. Calling it on every stream has to be cheap and must rewrite the same values each time, and I still need to check that. The header and its implementation also need to be written, and the build has to define the macro and drop the static table. A test built with the macro defined should decompress a known bzip2 stream, both to file and to memory, with a correct CRC. It should also decompress two streams one after the other.